The mutation test for compressed streams carries its own copy of a pseudo-random byte-damaging loop, and nearly the same copy lives in several other reader tests. The copies differ in small ways and fail on inputs no longer than the protected prefix. One shared, reproducible way to damage bytes is wanted, keeping the same seed and the same kinds of damage.

Today the test seeds a linear congruential generator with 4242. For each variant it copies the sample and halves it when the variant is 0. It then writes 4 * variant random bytes at offsets from 16 onward. The place is computed as 16 + next() % (size - 16). A stream of 16 bytes or fewer would divide by zero or wrap around. With C++17 rules the right side of the assignment runs first, so each draw takes the value and then the place. The shared helper in the test support header keeps that order, with the same multiplier, increment and seed, so the generator advances the same way.

I call Overwrite(bytes, 4 * variant, 16) before the halving instead of after. This changes nothing, because only variant 0 halves, and it overwrites zero bytes, so no draws happen. Inputs at or below the offset now come back unchanged instead of failing. The test should still check, for every codec sample, that opens equal closes, that the format stays compressed, and that the text stays within its bound.